The program state is one flat structure with dozens of loosely related fields. Web tables, game progress, player colours, editor flags, sound and scores all sit side by side, with names like GameInProgress, CurrentSetup, Player1Color and GridSpacing. That makes it hard to see which code touches which concern, and hard to reset or reason about one part alone. The state should be grouped by concern. Behaviour stays identical, and the tests keep checking the same facts under the new layout.

Today ProgramState holds everything directly: Nodes, Links, NodeCount and LinkCount for the web, and GameInProgress, CurrentPlayer, CurrentSetup, Winner and WinningScore for the game. It also holds the colour fields, editor flags such as WebChanged and MovePending, SoundEnabled, and Scores. I am splitting it into nested groups. Board is a Web holding the node and link tables and their counts. Game holds InProgress, CurrentPlayer, Setup, Mode, Winner, WinningScore, FirstGame and Busy. There are also Colors, Editor, Sound, and Scores with its Entries. WebPath, WebTitle, NewLine and LinkIndex stay at the top level. I could have added accessor functions over the flat fields instead, but that keeps the single grab-bag and only hides it. Real member groups let a function take just the part it needs, for example Web, whose NodeCount type the record test now checks directly.

This is a pure rename, so every reader and writer has to follow. That covers GameSession::NewGame and Press, probably the remaining logic too, and all the tests. In this game-start test, the start check reads state.Game.InProgress. The refusal case still seeds Game.InProgress as true and expects it to match the outcome. It also still expects Game.Setup.Difficulty to be 2 either way, and, when the game starts, Game.CurrentPlayer to be 1 and the link index to point at Board.Links.data(). Those expectations should not change value, only path. That lets the existing tests pin down that the regrouping alters no behaviour, including the default values and what ResetWeb clears.